Loading or saving a game currently runs the save file as a script, so a save can do anything a script can. A save should only be read as stored values: the classes a save writes and the stores' typed setters, within bounds on size, object count and depth. Also, a save that loads must always save again after play.

Today nbwGameObserver::ReadSave hands the file to refScript_'s RunDataFile with a scratch nroot. Any command in the file executes, and only the object count bounds how much the file builds. I want a declarative format that nObjectFileReader can enforce, and I want it to live next to nPersist, because nPersist knows what a save writes. The header grows size, object, depth and per-store value limits plus a SaveFormat(keptBytes) builder. It takes the classes "nroot", "npersist" and "npersistlogic" and the setters seti, setf, sets and setv. Each setter has a pre-check that refuses a setter whose type differs from the existing variable's. It also has a post-check that the store really holds the value. NaN must compare equal to NaN there, and a vector is compared component by component.

The kept-bytes limit is split on purpose. A LoadGame keeps at most MaxLoadedBytes, a save keeps up to MaxSaveBytes, and both read files of up to MaxSaveBytes. That way, what play adds on top of a loaded save still fits when F5 saves. ReadSave picks the limit by comparing op to "LoadGame". Tests should pin down several things: a non-setter command or an unknown class is refused, and so is a type-mismatched setter. A value the store drops must fail. A load just under the loaded-bytes bound must save again.